In a persistent process, each visit's end still lists every session marker in Statistics/ afresh. That folder changes with every request. A persistent process should keep the running sessions' markers between requests, the way it already keeps its page, so this listing is not repeated every visit.

Today main() hands frame::SetPersistentStart the function page::KeepPagesFromNowOn directly, so turning persistent only keeps the page. In server/statistics, CountSessions always calls platform::VisitNamesOnce over StatPath + "*.Session". StatsEnd calls CountSessions, so every visit's end lists the folder. The statistics module needs its own switch, KeepSessionMarkersFromNowOn, which creates a platform::KeptNames that CountSessions visits instead when it is present. It also needs a single entry point that turns persistence on for both. I am putting that entry point, StartPersistent, in the process-state code next to StartProcess and StartRequest, rather than in main(), so main only wires program hooks and drops its page/kept_page.h include. The state comment in the header should list the kept markers and the kept page.

The switch should be idempotent: if called twice it keeps the existing KeptNames. A CGI process never calls it, so it keeps reading names once per request. Tests should check that the session counts match between the two paths. Whether ResetStatistics should drop the kept markers still needs a look. A test should also check that a marker created or removed after the process turns persistent shows up in the counts.